The table-value read benchmark feeds the reader cells in the normalised "d.ddddd E±xx" form that C's %E prints. The tables it stands for print a "0." lead. The benchmark should time the cell shape the reader actually meets in tables.

Today BM_read_table_value builds 4096 cells. Each cell takes a mantissa from rng() % 100000 / 100000.0, with a random sign, and scales it by a power of ten. It then prints the result with "%13.5E". That always gives one nonzero leading digit before the point (or 0.00000E+00), and the multiply and pow can shift the last digits. There is also a leftover snprintf of blanks whose output is overwritten straight away. So the benchmark exercises the "0.ddddd" lead only as 0.00000E+00, and the reader work on that path goes mostly unmeasured.

I'll write the cell text directly instead of formatting a double. The sign is "-" one time in four. Then comes "0.", five zero-padded digits from rng() % 100000, and the exponent through "%+03d" so it always has a sign and two digits. I right-align to 13 columns by prepending 13 minus strlen(buf) blanks. The longest cell is 12 characters, so the padding count stays positive. Digits with leading zeros and an all-zero mantissa are still possible and worth keeping. std::strlen probably needs <cstring> included, which still needs a look. Correctness of the "0." shapes belongs to the reader tests, which should pin that both read paths agree bit for bit.